The frame-time and frame-rate status lines in the top-left corner are drawn with fixed-function GL calls straight from the shell, so they only work on the fixed-function renderer. They should appear in the same place, in white, on the shader renderer as well.

Today `Shell::writeStatus` does the whole overlay by hand. It pushes the modelview, loads identity and translates one unit back. It sets the text state and picks white. It prints "Time:" at (-0.49, 0.46) and "Fps:" lower by 0.02 divided by `windowHeight * 0.0013020834`, both at scale 0.1, then pops. None of that matrix-stack or colour state exists on the shader path. Meanwhile `setTextState`, `printText` and the loading bar in ShellText.h also make fixed-function GL calls directly rather than dispatching on `renderer()`.

I could export separate matrix and colour helpers for the shell. Instead I'll declare one `placeStatusText(screen, timeText, fpsText)` in ShellText.h. Each backend then owns the whole placement and must leave the modelview as it found it. The layout numbers go into shared `constexpr` constants so both backends agree. That includes the 1/768 line scale, which keeps the second line a fixed number of pixels below the first whatever the window height. The shell keeps formatting the strings and printing to stdout. A test should check that both backends put the two lines at the same positions and that the modelview is unchanged afterwards.